Running the program with --help-all does not print any help. It seems to be ignored, and the program carries on as if it had not been given. It should print the full help text and exit with status 0, like --help does.

Main parses the arguments. Whenever there is a refusal, or --help or --version is set, it creates a QCoreApplication. On a refusal it prints the error and helpText and returns 2. Otherwise it prints helpText itself, or prints "Corvane" followed by applicationVersion. The parser also registers --help-all, probably through addHelpOption, but nothing checks for it, so that option falls through to the rest of Main. I could add a third manual branch, but then I would be copying Qt's help-all output by hand. Instead, I will add help-all to the early-exit condition and, once refusals are handled, call line.parser.process(core). That prints the help, the help-all text or the version the way Qt does, and then exits, so the later return 0 is never reached.

There are side effects to check. The version text becomes Qt's format, which depends on applicationName being set before this point, so --version output may change. process re-reads core's arguments, which come from argc and argv, so I need to confirm that `arguments` matches them. Exiting from inside process also skips local destructors. Tests should check that --help, --help-all and --version each exit with 0 and the expected text, and that a refusal still returns 2.